The camera program sets the DirectShow video thread priority in the registry each time it starts and restores it each time it ends. Today every start rewrites the priority even when the registry already holds exactly that value. Each write durably replaces the registry's file, and the camera's start has to wait for it. I want a start that finds the priority already in place to leave the registry file untouched. A real difference must still be written, and a second restore with nothing left to undo must write nothing either.

When `CCommon::SetVideoThreadPriority(FALSE)` runs today, it opens or creates the ThreadPriority key under HKEY_LOCAL_MACHINE. It then calls `RegSetValueEx` for "Video" with `VIDEO_THREAD_PRIORITY`, whatever is already stored, and finishes with `RegFlushKey` and `RegCloseKey`. Every write replaces the registry's backing file, and that happens at every camera start. The fix I have in mind is to read the value first and skip `RegSetValueEx` when it already holds the wanted DWORD.

I could instead drop the flush, or remember in the process that the priority was set. Neither helps. The process starts fresh each time, so a memory of it is lost, and dropping the flush risks losing a real change. Comparing against the stored value answers the real question directly. The comparison has to be strict. It should count as a match only if the query succeeds, the type is REG_DWORD, the size is exactly a DWORD and the value is equal. A missing value, a wrong type or a wrong size all fall through to a write. `RegFlushKey` stays in place. Whether it touches the file when nothing is dirty probably needs a look, because the test relies on it leaving the file alone. The test also expects a second restore not to touch the file. I haven't confirmed how the restore branch behaves when "Video" is already gone, so I need to check it.

In the display tests I want a case that pins this behaviour down by watching the file itself. I'll `stat` the board folder's "registry" file and compare its inode together with its modification time in nanoseconds. A durable replace would change one of the two. That needs `<sys/stat.h>`, and `<utility>` for `std::pair`. The sequence is set, restore, set, so the value is known to be present. It then records the file's identity, sets again and expects no change.

Next, the test writes a different priority, 251, directly into the key and calls set again. It expects the value to read back as 247, which shows that a real difference still gets written. Last, it restores and records the identity, then restores again and expects no change. That last step covers the restore path going idle when there's nothing left to delete.